Stepping back or forward through the history to a file inside an archive wrongly says the file is missing, although such files open fine elsewhere. History should reopen these entries, and the main window should respond when the file box enters a folder, such as an archive.

Today stepThroughHistory guards with FileSystem::fileExists. A path that points at a member inside an archive is probably not a real file on disk, so this check fails. The user then gets kHistoryMissingText under kHistoryMissingCaption even though the entry is valid. Reload, print, the address bar and the command line are all moving to FileSystem::fileOrMemberExists, so history navigation should use the same check.

I am not widening fileExists itself. Other callers still depend on it meaning a real file: openFolder uses it to tell an archive from a plain file, and ActionEditExecute uses it to check that the editor program exists. The missing-entry message must still appear when a member or its archive is really gone, and fileOrMemberExists should cover that case.

Separately, I connect FileSelectionBox::folderOpened to a new TForm1 slot. That way the main window hears each time a folder, and in particular an archive, is entered, and can report on its listing. The signal's declaration and emission in the box, plus the slot itself, still need to be written or checked.

A test should cover two cases:
- A history entry inside an archive loads.
- An entry whose member has vanished still shows the failure message.